The spawn editor has three rough edges. A marker's tooltip stays on screen after an undo moves the spawn it describes, so it shows stale values or points at a place with no spawn. When the Set Coordinates form refuses what was typed, it shows the message and then drops the input, so the user has to type everything again. The question before saving over a map changed on disk does not say that the other program's edits will be lost. Each of these should be fixed.

The spawn layer view listens to SpawnLayer's MapChanged and SpawnChanged signals, and it forgets and repaints markers but does nothing with a tooltip. Any QToolTip that is up keeps showing "Spawn N" with coordinates that no longer apply. The simplest fix is to call QToolTip::hideText() in both handlers. Tracking which spawn the tip belongs to would be more work, and a tip is cheap to lose, because the next hover brings it back. In the window test I drag spawn 2, hover to raise its tip, trigger Undo, and expect the tip to be gone. Undo sends the spawn through SpawnChanged, so this covers exactly the handler I am adding to.

In Ostrav::SetCoordinates_Click a refusal from ReadTypedCoordinates shows the MsgBox and returns. I want to loop instead: show the form with typed kept as it is, and only leave on cancel, on a form that gives back the wrong number of values, or on a usable point. Since typed is reused, what the user entered comes back in the form for them to correct. The refusal test with scripted dialogs should expect a third call, an input form whose filled values equal the answer that was refused. It cancels that form, and the layer is left unmodified.

The kChangedOnDisk text changes to "Write over it? What the other program changed will be lost." The window test compares the full string, so it changes with it. The real-dialog tests should press Enter and check that nothing is written, which shows No is the default there. While in Ostrav, AskToSaveTheSpawns gets an is_ending flag, so the unusable-view path says the program will close.